The ad state test only samples `state()` while it waits, so it misses transitions that happen within a single call. It skips "ready to request", for instance, because that state is immediately followed by "request sent". It also covers only the success path and never a click. I want every state an ad enters recorded in order, for a loaded ad that is then clicked, an ad whose icon fails, and an ad whose server answers with an error. A second `request()` on the same ad should be shown to change nothing. That makes the state machine checkable rather than guessed at.

Today `StatesRunFromNewToReady` pushes `state()` after `request()` and then polls inside `waitFor`, appending whenever the value differs from the last one. It expects {0, 1, 3, 4, 6}. That list is only what polling happens to catch. `browserIconsDidFinishLoading` sets `kStateReadyToRequest` and then calls `requestAdFromServer` in the same call, which moves straight to `kStateRequestSent`. A sampler can never see the first of those states. The test also has no failure case and stops before any click, so `kStateClicking` and the return to ready go unchecked.

Better polling cannot fix this. The ad itself has to report each transition. I'll give `TapvertAd` a private `setState` that assigns `state_` and calls an optional `stateChanged` callback. Every direct assignment to `state_` should go through it, and I need to check that none is left over. The callback belongs in a small `Tracing` struct set through `setTracing`, alongside `clickSent` and `clickAnswered` hooks for the click body and the parsed click response, since tools will want those too. Empty `std::function`s keep the default cost to a branch.

The rewritten test loops over "text", "text:bad_icon" and "text:http_500" with `SCOPED_TRACE`. It checks `kStateNew` before any tracing, because the initial state is never entered through `setState`. If the owner reports a load, the test clicks and waits for the click to succeed. It then calls `request()` again and `settle()`s, so the recorded list also proves the repeat request adds nothing. The expected sequences are {1, 2, 3, 4, 6, 8, 6}, {1, 2, 3, 4, 7} and {1, 2, 3, 7}. The lambda captures the local vector by reference, so `settle()` probably has to drain pending work before each iteration ends and the ad stops reporting.